Reducing big integer polynomial coefficients modulo a word prime is slow when the grid of coefficients is built for a modular image. Each coefficient currently goes through the field's general integer conversion. The wanted outcome is the same residues computed faster. This matters because the reduction runs for every prime of a multi-modular gcd.

The grid function fills entry i*(dy+1)+j with F.from_integer of each coefficient. That path is probably a general conversion, and for a multi-limb magnitude it likely means one dependent chain of reductions, the same Horner loop the residues method elsewhere ran through reduce_below word by word. I want to reuse the shared helper I'm adding next to residues. It takes the magnitude's words, multiplies each by 2^(64k) mod m from a radix table, and sums them with m.dot, so the products don't wait on one another. I'll apply the sign afterwards with m.neg.

I use Integer::magnitude_view with a small scratch word, so small coefficients need no allocation. The radix vector lives for the whole grid call because the modulus is fixed there, and it grows only as long magnitudes need it. Zero-limb magnitudes must give 0. The test should compare words_mod against Integer remainder for 0 to 12 limbs across several moduli, including all-ones words. It should start radix empty for each modulus.